The optimiser that runs a batch does too many jobs in one class. Opening and holding folders, backup folders and recovery sit next to the queue of pages to do, the pages prepared but not yet replaced, and the run's totals. The totals travel as three loose numbers, and the saved percentage is worked out in more than one place. This makes the run hard to follow and its parts impossible to test alone. I want these concerns split apart, with the run behaving exactly as it does today: the same messages, order, backups, recovery and retries.

Right now `Optimiser` holds everything as its own members. For folders it keeps `folders_`, `backup_folders_`, `list_folder_` and `recovered_`, and `OpenFolders`, `PageFolder`, `BackupFolderFor`, `MakeBackupFolder`, `MakeBackupStamp` and `ReleaseFolders` work on them. For page bookkeeping it keeps `work_`, `prepared_`, `reported_`, `dropped_`, `current_path_` and `current_file_`, and `ProcessPage`, `ReportReplaced`, `Stop` and `Settle` all touch them. The totals live in `state_` as `FilesDone`, `SizeBefore`, `SizeAfter` and `SavedPercent`. `PercentRemoved` is called in `Finish`, `StoppedText` and `EndOfRunText`. The two kinds of state never need each other, yet every method has to know about both.

I will move the folder side into a `folders_` object that holds the platform. Its methods are `Open`, `PageFolder`, `BackupFolderFor`, `Recovered`, `RemoveEmptyBackupFolders`, `Release` and `Clear`. The bookkeeping side goes into a `ledger_` with `Add`, `Next`, `StartPage`, `PageOpened`, `DoneEarlier`, `Prepared`, `Failed`, `Report`, `TellFailedAndForget`, `PutBack` and `Clear`. The totals become one `RunStats` that offers `NothingSelected()` and `SavedPercent()`, and the text functions take that struct. I could have split only the statistics, or pulled out free functions. But these members really form two groups with their own invariants, so two owned objects fit better. `Optimiser` keeps the flow of the run: try and catch, stop, settle and tell.

Several details must carry over exactly. `Open` must still call `UseTempFile` before opening anything. It must open the root exclusively against the listed identity, run recovery, and only then, with backups ticked, make the stamp. A failure to open the list folder must still be rethrown as `kCreateFolder` on the would-be backup path. The stamp and the backup folder path still end up in `state_`, so `Open` writes them back through the references it is given. `Release` must still call `platform_.EndRun()`. In `DoneEarlier`, the dropped set is only consulted and erased when the page was rewritten earlier. If the erase ran unconditionally, a dropped key would be used up by the wrong open.

In `ProcessPage` the current path and file were cleared before `PageStarted`, the path was set once the folder was opened, and the file once the page was opened. Calling `StartPage({})` first and `StartPage(path)` later keeps that. A failure in `PageFolder` is then put back with the empty path and no file, and one in `OpenPage` with the path and no file, as before. The ledger records the path and identity itself, so `Prepared(work, before, after)` needs only the sizes.

`Settle`'s put-back logic moves whole into `PutBack`. A failed entry keeps its failure. A page named by a failure gets that failure at the same attempt. Any other page goes back with the attempt plus one, and its key is marked dropped. The put-back work goes in front of the queue. `PutBack` returns the failures that named no page, and `Settle` throws the first of them only after the queue has been rebuilt, which is the old order.

`Finish` no longer stores a percentage. `SavedPercent()` is only reached when `NothingSelected()` is false, so there is still no division by zero. The result passed to `RunFinished` now carries `stats` instead of three fields. Its readers, such as the JSON report, probably need a look. The tests for a page that cannot be opened can use a failing fake platform instead of a hand-written forwarding class. They should pin down that the failure text, the stop mid-run, backups in sub-folders, and the stopped and nothing-selected reports come out unchanged.